FileExists decides by itself whether a name is hidden, using a leading dot. Now that a Windows build of the platform layer is arriving, that test no longer matches what the system reports. Hidden files must stay invisible to the driver's existence check on both systems, as each system defines hidden.

Right now FileExists walks platform::FindEntries(Filename) and accepts the first entry that is not a directory and whose name fails IsHidden, the local leading-dot test. The platform layer is gaining a per-system implementation. The POSIX listing reader now sets a hidden flag on each Entry, and it sets it with that same leading-dot rule. On Windows, hiddenness is probably a file attribute, not a naming convention. A dot-test up here would let an attribute-hidden file count as existing and could wrongly skip a dotted name. So the existence check should read entry.is_hidden from the platform and stop deciding for itself. POSIX behaviour should stay the same.

IsHidden is still used elsewhere in this file, probably for refusing to enter ".", "..", ".git" and ".svn" during enumeration. That is a folder-name rule, not hiddenness, so I keep it and reword its comment to say exactly that. A test should pin down that a dot-named file does not count as existing on POSIX while a plain file does. On Windows it should check that a file with the hidden attribute is not seen.